The command-line front end reports failures in several ad hoc ways. Parsing returns a struct with an ok flag next to options that mean nothing on failure. Batch planning signals refusal with an empty list and fills a string passed in by reference. Helpers return a string that is empty when all is fine. I want one uniform value-or-refusal convention, so a caller can't read options from a failed parse or confuse an empty plan with a refusal. Messages and exit codes stay as they are.

Today `RunCommandLine` checks `parsed.ok`, prints `parsed.error`, and then reads `parsed.options`. For planning it hands `PlanBatch` a `refused` string and treats `files.empty()` as the refusal. The refusal is inferred from emptiness rather than stated, so a plan that comes back empty for any other reason would print a blank message and exit with `kBadInput`. Inside the options code, `ResolveOutput` and `BrokenRule` return strings where "" means fine, and the size validator builds a throwaway `JobSettings` for `ParseSizeText`. Each function invents its own error shape. I want them all to return one result type that converts to bool, dereferences to the value and gives `error()`.

The `ParseResult` struct goes away, and both headers include the common result header. `PlanBatch` loses its out-parameter, and its comment now lists every refusal, including a name used twice and, with --no-clobber, a name already taken. Those last two need a check against its body. `ResolveOutput` and the renamed `CheckRules` return a valueless result through `Refuse`. The CLI11 validator returns `WithSize(text, {}).error()`, which assumes `error()` on success is an empty string; that needs a look. I'm dropping `[[nodiscard]]`, probably because the type carries it. The "%s: %s" output format and `kBadInput` stay the same. Tests should check that accepted lines still parse to the same jobs, that refusals keep their exact text, and that "-s 1,048,576" gives one job or three depending on the locale.